Reading the tag section of a large PGN file is slower than it should be. Nearly every file writes its tags one to a line in the plain `[Name "Value"]` form, yet each of those lines still goes through the full general reading. I want that common layout read faster. Any other layout must still be read exactly as it is today: the same tags in the same roster order, the same place where reading stops before the moves, and the same pending comment. Broken tag lines must be reported or dropped just as they are now.

Today `readTagList` reads each pair with `readPairAt`. After every pair it goes back through the general loop, which looks for comments, `%` escape lines and other things that can sit between tags. In a normal file there is nothing of that kind between the lines, so all of that checking is spent on nothing, once per tag line. `placeRosterTags` adds more cost on top: it calls `findTag` for every roster slot even when the tag already sits in its slot under exactly the expected name.

My plan is to add a narrow path. After a pair reads well, it keeps reading while the text is an optional `\r`, then `\n`, then `[`, then a name, one space, a quoted value with no escapes, and `"]`. As soon as anything differs, it stops without consuming anything and leaves the text to the general loop. I prefer this to reworking `readPairAt` or the general loop, because the general path stays the single authority on every odd case, and the new path only has to recognise input that both paths read identically. `placeRosterTags` also gets an early continue when the slot already holds the exact name.

The risk is that the two paths disagree, so the edge cases are the test. The layouts should cover CRLF line ends, a double space after the name, a space before `]`, a space after `[`, no space before the quote, and an escaped quote in a value. The fast scan probably stops at the backslash and hands that line back. They should also cover a comment after a tag, two tags on one line, a `%` escape line, and a blank line before the trailing comment. For broken lines, the test needs one without a closing `]`, which must give `kBrokenTagLine`, and one with trailing junk but a closing `]`, which is dropped so that Site falls back to `?`.

For each layout, the test should check the return code, the tag values after roster filling (including defaults such as `Round=?`), the `pendingComment`, and that the position lands exactly on `1. e4`. That way a wrong stopping byte in the fast path shows up at once.